A check keeps its settings and buffers in per-thread state that every step reads and writes behind the scenes. This makes the public class hard to reason about, and it means the session start and the judging of a result can only be tested by running whole checks with parameter strings. I want one check to take the properties, produce a verdict, and change the parameter string only when a checksum must be remembered. Waiting must still run the thread's messages. Two checks on different threads must share nothing. Each layer should be testable on its own.

Today a check goes through a thread-local record, ThreadCheckState, with fields such as gDevice, gDebug and gReceived. The existing tests describe its rules: each thread gets its own copy, and every check writes the settings again, so gDebug goes back to false. A check that fails validation leaves gReceived as it was. Session tests include check_state.h and vorlix_com.h and build a VorlixCom from a parameter string just to find out whether SSH1 is refused. That tells me how tangled things are. The login data, the session and the verdict are not separate pieces. They are threaded through shared fields.

Thread-local storage already keeps threads apart, so I could keep it and simply document it. But the fields are still hidden inputs and outputs between steps. That is why a failed validation "leaves the buffers untouched", which is an accident rather than a rule. I would rather pass values explicitly. The session layer takes a request with host, timeout, port, login, passwords, device kind and configuration, and returns a transcript. The judge turns settings plus a transcript into a verdict. VorlixCom becomes a thin adapter that reads properties, builds the request, runs the session, judges it and applies the verdict to the parameter string. Once that is done, the ThreadCheckState tests have nothing left to test, and the include goes too.

The adapter needs its own tests against the emulator, because only it joins the layers. The first check against a switch should report "Setting initial CRC (x)". The parameter property should come back as the old string with "@@CRC=x#" appended, and nothing else should change. A second check should say "configuration unchanged (x)" and leave the string byte for byte as it was. Isolation between threads should also be shown by behaviour rather than by inspecting a shared record. Two checks run at once, one with CFG=RUN and one with CFG=COMPARE. The first must start with "Setting initial CRC (", and the other must start with "Running and startup configuration are ".

The check blocks while the session runs, so the host's messages must keep flowing. I want a test that posts one message to CurrentThreadQueue before the check, and another from a second thread through CurrentThreadPoster. Both must run, the second on the checking thread itself, and the queue must be empty afterwards. Otherwise a host that depends on its message loop would freeze during a check.

There are edge cases at the property boundary. The timeout can arrive as text with spaces, " 5 ", or as an Int16. A parameter that holds an object, such as a ConfigForm, must fail at the first key with "ERR: Type mismatch: an object has no text(40)". It must not crash, and it must not get as far as the session. The end-to-end suite should probably also cover two adapter failures. One is a key file that cannot be loaded, which should end in "(320)" and name the file. The other is a check with no host name set, which should report "cannot connect: no host name is set" as it stands.

Beyond this file, the session tests switch to building a request directly and checking the transcript for the running-config listing. Judging gets its own tests that replay recorded sessions as data. In the parameterized suites I rename the name-generator lambda's argument from info to param_info, probably so it does not shadow something else called info. The adapter file also needs includes for the class registry, the message queue, the emulator process, temp dirs, the parameter string and secret fields.